Opening a D88 image made for another machine, such as one with 16 sectors of 128 bytes per track and tracks 2,304 bytes apart, is refused with a message saying a track sits at a bad offset. That is true but misleading: the real problem is that the disk's sectors are the wrong size. The user should see the sector-size fault for the first sector of the first track instead. Images whose tracks overlap the header or each other must still be refused before loading, because saving such a layout would overwrite sector headers or freshly written data.

At present `check_d88_format` computes `misplaced_tracks` from the track table before walking the tracks, and rejects the first misplaced track it reaches with `kTrackBadOffset` before `check_track` reads it. The reasoning was that a track read from the wrong place only gives confusing faults. For a foreign disk, though, the table is the confusing part. Its tracks are packed closer than this format's track span, so they probably all count as overlapping, and the offset message hides the actual cause. `check_track` has a similar early exit: if the single read of 16 sectors comes back short, it reports `kTrackOutsideFile` before checking any sector's size code, density or data size, even when the sectors it did get are plainly the wrong kind.

My plan is to let each track's own checks run first and move the overlap test into a separate pass after every track has passed. The overlap test is still needed for images whose tracks each look correct, so I am moving it, not dropping it. Inside `check_track` I am replacing the whole-read bound with per-sector bounds. Before reading a sector's header, the header has to lie within what was read. After the size code, density and data size checks pass, the sector's data has to lie within it too. That way a sector's format faults are reported before its truncation, and nothing past the end of the file is ever inspected. The comment above `check_track` needs to describe the new order.

In the tests, the over-header case no longer expects the offset message as its text. The check now only confirms that it does not appear, because that track's own faults come first. The overlap case gives way to a 128-byte-sector image that must report `kSectorSize` for track 1, sector 1.